The main window carries too much bookkeeping of its own. It remembers what text the status panel last showed in each value box, the message box and the stamp. It also tracks which channel's chart rows it has collected and how far it has got through them. These details belong with the panel and the chart series. The window should only ask for the panel state to be shown and for the followed channel's rows. The panel's behaviour and the chart's growth must stay the same for the user.

Today the window header keeps shownValues_, shownMessage_ and shownStamp_. Their job is that a status box is rewritten only when the state's text changes, so the navigator's stamp and a typed message survive until a frame brings new ones, while a new load rewrites everything. For the chart, followChartRows() fills chartRows_ and tracks chartRowsChannel_ and chartRowsEnd_. showNewLoad() resets chartRows_ and chartRowsEnd_ by hand, and showGrownChart() then reads chartRows_. I move the "changed text only" rule into StatusPanel::showState(state, everything). It keeps its own shown copies, so showPanelState probably just forwards to it. I move the incremental channel-and-end bookkeeping into a FollowedSeries with clear(). Then followChartRows() can return a const ChartSeries& that goes straight to setGrownSeries. This is better than keeping the fields and adding helpers beside them, because each owner can then reset its own state.

The edge cases are these. A channel change has to restart the followed series rather than append to it. clear() on a new load has to reset the end as well. The first showState after construction has to write every box even when the texts are empty. Tests should pin down three things: an unchanged text leaves a typed message in place, everything=true rewrites it, and switching the followed channel rebuilds the rows from the start.